The internal-error check macro and its header sit under the thread pool's name, yet graph building, Cholesky, CG, sampling and sparse products all use it. They have nothing to do with the pool. The guard should live in a neutral support component, so callers stop depending on the pool for it and the naming stays honest.

In build_graph, two precondition checks use POOL_CHECK. One requires row_ptrs to hold n + 1 entries. The other requires col_indices and values to have the same length and row_ptrs[n] to equal that length. On failure the macro throws an InternalError carrying file, line and message. It lives in pool/internal_error.hpp and calls ::pool::internal_error. The checks here guard CSR indexing, not anything pool-related, and the same is true across the solver and sampler code. So the macro and its namespace move into a support component.

I am doing a straight rename to SUPPORT_CHECK under the support header and namespace, with no alias left behind. A compatibility alias would keep the pool naming alive. Behavior stays the same: same conditions, same message text "build_graph: row_ptrs length" and "build_graph: entry count". This file's include of the internal-error header probably needs updating to support/internal_error.hpp too, so I should check that. Every other POOL_CHECK user has to change in the same sweep, or the build breaks. The existing poisoning test should keep passing once it catches support::InternalError.